A stop pressed in the last moment of a split or a join is ignored today. The split asks the observer whether to go on only while data is still moving. Once the last read comes back empty, it returns success without asking. The join likewise misses a stop that comes only during its final flush. The user pressed stop and still gets finished pieces or a joined file. A stop given at the final report should count like any other: everything written is taken back, and the usual "abgebrochen" line is logged.

In TSplitRun::CopyPieces, a read with zero bytes returns true straight away. Only the non-empty path calls progress.KeepGoing, and only a false answer there runs AbandonPiece, RemoveFinishedPieces and the kSplitStopped log line. So the observer never gets a last word. Since KeepGoing reports once per interval, a small file may also have produced only one report in total. That is why the interval test sees exactly 1 report for 3001 one-byte pieces.

I'll move the decision ahead of the zero-byte return. On the final, empty read, the loop asks through progress.Finish instead of KeepGoing. I pick Finish because the throttled call could swallow the final report when it falls inside the same interval, which would bring the bug back. At the end the piece count is known, so the report passes pieceNumber_ for both the current piece and the count, instead of the max with the estimate. A false answer from either call goes to one cleanup routine, TakeBack, so the two stop paths cannot drift apart. The join needs the same treatment for its flush. That change is elsewhere and is driven by the reworked Joiner stop test.

The tests need to pin down several things. The step sequence of a normal split gains a trailing 0 entry for the final report. The interval test now expects 2 reports for both split and join. A new case has the observer refuse only when Done reaches Total. In that case SplitFile must return 0 and show no boxes. The logs must be the piece path followed by "Teilen abgebrochen.". The directory must be left with only "a" and the stale "a.0020".